The settings rules live in too many places. This file has its own table of seven settings, treats the twelve object flags separately by building names like "Object3", and special-cases ThreadPriority's three values in several spots, including a hard-coded error message. The command-line options keep their own word tables. Adding or changing a setting means editing all of these, and they drift apart. Everything should follow one table: loading, saving, merging edits, and command-line values. Command-line values should be checked once when read, then applied in order over the loaded settings. A plain text listing of the settings is also wanted.

Today `kSettingDefs` covers only the seven scalar settings. Each entry carries a `SettingField`, a min and max, and an `anyValue` flag for colours. The object flags sit outside that table. `LoadSettings`, `SettingsValues` and `ApplySettingOverride` each loop over `kObjectKinds` and build names with `ObjectValueName`. ThreadPriority is special-cased three times. `AcceptValue` stores 0 for an in-range priority that is not 0, -1 or -15. `LoadSettings` normalises it again afterwards. `ApplySettingOverride` rejects it with a literal message. `ApplySettingOverride` also parses and applies in one step, writing straight into a `Settings`. The command-line code has to turn option values back into "Name=Value" text just to reuse it.

The fix is to key everything on the shared settings table and a `SettingId` that covers the object switches too. I will give each entry a type: colour, range, choice or switch. I will keep `Settings` as a plain struct rather than a map. It is compared with `==` and copied whole, so `GetSetting` and `SetSetting` switch on the id. They fall through to `ObjectKindOf` for the switches and guard that the kind lies in `0..kObjectKinds-1`.

Loading then collapses to one loop with `AcceptedWhenLoading`. Colours and switches take any dword, ranges check min and max, and the choice checks `IsPriority`. An unknown priority is simply rejected, so the field keeps its default, which is normal. That replaces both the `stored = 0` trick and the post-pass. The range check no longer applies to the priority; only membership in the priority set counts.

One behaviour does shift. `UsableValue` used to report 0 for an unknown stored priority. It will now report nothing. In `SaveEditedSettings`, an untouched priority probably gets written over such a value instead of being left alone. I think that is acceptable, since the stored value is not one a load would use. Switches still compare as 0 or 1 there, because a stored 7 must match a saved 1.

`SaveEditedSettings` indexes `kSettings[i]` alongside `mine[i]`. This relies on `SettingsValues` emitting in table order, which it will, since it fills entry i from `kSettings[i]`. Outside this file, the header has to hold the table, the ids and `SettingChange`. The command-line parser has to derive option words, `no-` negation and priority words from the table. It should hand over typed changes rather than strings. Callers of the old `ApplySettingOverride`, `FindSettingDef` and `GetField` need a look.

For the command line, I will split parsing from applying. `ParseSettingAssignment` finds the definition, checks the value through `CheckSettingValue`, and yields a `SettingChange`. `ApplySettingChanges` applies a list in order. `CheckSettingValue` builds the priority message from `kPriorityChoices`, so it stays right if the set changes. I am also adding a text dump: colours print as `0x%08x`, everything else as a signed decimal. `ParseSettingNumber` is exposed so other parsers share the same number rules.

Tests should show that `ParseSettingAssignment` accepts StarNumber=500, StarColor=0x00ffffff, ThreadPriority=-15 and Object9=7. The priority change should carry -15 as its id's value, and applying the list should set the fields, with Object9 switched off. Tests should also cover the one-line rejection reasons for an out-of-range number, an unknown priority and an unknown name. The loading tests should keep their cases through `FindSetting` and `GetSetting`. They should include an unknown priority loading as normal and a save/load round trip over every setting, switches included.